Parts of the source tree no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the line-length limit. This creates noise whenever someone runs the formatter, so I want the code brought back in line without changing any behaviour.

In this test fixture, "platform/db/FbDatabase.h" is included before "platform/Messages.h". A case-sensitive, byte-wise sort puts the uppercase "M" ahead of the lowercase "d", so the two lines are in the wrong order. UiFixture::CurrentCall also fits its whole conditional return on one line, and that line is longer than the column limit. The fix is to swap the two includes and to move the ": QString()" branch onto its own line, aligned under the "?" branch. The logic stays exactly the same: the call sign is read from STACJA only when Logi is active and not empty, and otherwise an empty string is returned.

Other files drift from the style in the same ways. Their include orders, their brace placement on function definitions, and long SQL string lists all need the same treatment. I'll reflow those by hand rather than rewording any SQL, so the statements stay byte-identical. No new test is needed; the existing suite passing unchanged is what shows the work is formatting only.